When a run of disc tasks ends, the program only updates its own window: the marks, the hidden progress bar and the status line. A user who is working in another window has no way to know the run is over or how it went. When a run finishes, the desktop should get a notice with the program's title and the run's summary, and the window should ask for attention.

Right now onRunFinished ends the run, calls showRun and shows any general error box, and it tells nobody outside the window. I want one step, run right after showRun, that does two things: it calls QApplication::alert on the window, and it sends the desktop a notice. The notice's title is idleTitle() and its text is the board's status-line summary, so it says exactly what the status line says. I don't want the window to call a tray or notification API directly, because that would make it hard to test. So ProgramServices gets a std::function callback that defaults to empty, and an empty callback shows nothing. main fills the callback with a real desktop notice object, and it probably also needs a small Qt wrapper for that object.

The test fixture sets the callback before it builds the window and collects each notice as "title: text". The run test then checks that exactly one notice arrives, "Marovink *: 3 tasks: 2 done, 1 with errors". That pins three things: the notice fires once per run, it uses the window's title, and its text matches the status line.